Three dialog test files each define their own private `Defaults()` helper. Each one builds the settings that an empty profile loads into by creating a blank `ProfileStore` and calling `ReloadSettings`. These are the cross-platform dialog tests, the Qt dialog view tests and the Linux config dialog tests. The copies are identical today, but nothing keeps them that way. If one copy drifts, the suites quietly test against different starting points. I want one shared definition of the default dialog settings that all of these test suites use, so their baseline cannot diverge.

Right now the Linux dialog test file has a file-local `Defaults()`. It constructs a `PendantSettings`, opens a `ProfileStore` with an empty path and a null second argument, runs `ReloadSettings` over it, and returns the result. The file's tests use it as the starting point and then compare against a copy taken before the dialog runs. Those tests cover the no-display case, the unusable-display cases, and the modal run that keeps the host locale. The same four-line helper is repeated verbatim in the generic dialog tests and in the Qt view tests. That repetition is the whole problem.

I'll move the helper into the shared test support area, next to the fakes, under a `test_support` namespace as `DialogDefaults()`. Each file then includes the new header and drops its local copy. I prefer a header in the support directory over having one test file expose its helper to the others, because test files shouldn't depend on each other. A more descriptive name also fits better than a bare `Defaults` once the function lives in shared code. The body stays exactly as it is, since the tests depend on what an empty profile actually loads. Hardcoding the values would defeat that.

The build also has to change. The new support source probably needs adding to whichever test targets link these three files, including the Qt test target. I still need to check how those targets pick up support sources. This is a pure refactor, so no new test is needed. The existing assertions, such as "settings unchanged after cancel" and the expected macro and A-axis values, should still pass unchanged, and that pins down that the behaviour is the same.